When the DB thread's periodic statement fails on a timer tick, the failure is not reported to the worker's log. An exception thrown there can also escape into the Qt event loop. Failures of the periodic statement should be caught and logged like other DB-thread work, so that one bad run does not take the thread down.

Right now PeriodicStatement connects its single-shot timer's timeout straight to run_once. Anything run_once throws, such as a statement error from the connection, goes up through the Qt signal dispatch with nothing to catch it and nothing written to the log. DbThreadWorker::parts already holds a log function and passes it to OutgoingSpool and SmtpServer, but PeriodicStatement gets only the spool timing's second. The fix is to give the constructor a LogFn after the duration parameter, defaulting to empty, and fall back to null_log() when none is given. The timer slot then calls run_once through run_guarded from background_error.h, so failures are reported the same way as other background work. Because the new argument has a default, other callers keep compiling unchanged. The parts() call site must pass log.

A test should make run_once throw and check two things: the log receives a message, and no exception leaves the timer slot. I still need to check whether run_once re-arms the timer itself. If it does, a throw would skip re-arming, and later runs might stop after one failure.